Every publication re-serializes the same snapshot to JSON once for each connected display. Each "/events" client's queue also holds a full copy of the snapshot. With several displays this wastes CPU and memory on the path that hooks use to report progress. On top of that, the snapshot carries a "connected" count that has to be kept in step with the device list by hand, plus a live speaker field that nothing ever sets. The three latest-text setters are near duplicates of each other. The JSON that clients see must stay byte-for-byte the same.

Today `publish()` takes a `copyLocked()` snapshot under `mu_` and offers that `Snapshot` by value to every subscriber. Each `Subscriber` keeps a `std::deque<Snapshot>` of up to `kQueueSize` entries. `ServeEvents` pops one and calls `Encode` on it outside the lock. With N clients, one publication costs N copies of the device list, bubbles and turns, and N identical encodings. `subscribe()` seeds the queue with a copy in the same way.

My plan is to encode once, inside the hold that publishes. I wrap the string in a `shared_ptr<const std::string>` and offer that pointer to every queue, so the queue type becomes a deque of those messages. The ordering guarantee is unchanged, because the encoding happens in the same hold that offers to the queues. A new subscriber's first document is still built in the hold that subscribes it. The cost is that `Encode` now runs under `mu_`, but it runs once rather than N times outside it, and hooks already wait on that lock to copy the snapshot. One alternative is to keep the snapshot queues and cache the encoding lazily, but then the cache needs its own synchronization. Encoding eagerly is simpler. `publish()` still returns early when there are no subscribers, so publishing with no display open costs nothing. A full queue still drops the offer, so `Offer` keeps its shape apart from the type.

For the derived fields: `Connected` is only ever `Devices.size()`, and `refreshDevices` sets it by hand next to the device list. I drop the member, and `to_json` writes `int64_t(s.Devices.size())` under "connected". `LiveSpeaker` is never set by any operation, so "live_speaker" is written as a constant empty string. The key order stays as it is. I update the header comment on `Snapshot` to say that "connected" is the device count and "live_speaker" is always "". I remove the assignment in `refreshDevices`. The `settingsRow` declaration goes too, which still needs a check that nothing calls it.

The three latest-text setters differ in only two ways: whether `liveAllowedLocked` gates the write, and which bubbles are stored. `SetLiveLatest` and `SetLatest` clear `LiveBubbles`, and `SetLiveBubbles` stores the given bubbles, trimming their rendered text first. I fold them into one private `setLatest(sessionID, text, bubbles, live)`. It trims, returns early on empty text, checks the live gate only when `live` is true, assigns `Latest`, `LiveBubbles`, `Session` and `UpdatedMs`, then publishes. Passing `{}` keeps the old clearing behaviour. The trimmed `string_view` points into the text argument, which for `SetLiveBubbles` is a temporary from `bubbles::Text`. It lives until the full call expression ends, so it is still valid when copied into `Latest`.

Outside this file, the tests that read `sub->queue` now hold strings. One test compares the prefix of the dereferenced document directly. The one that collected `UpdatedMs` values now parses "updated_ms" out of each document. Separately, I am moving the duplicated whitespace `Fields` helpers from the discovery and text code into a shared `base::Fields` with an ASCII fast path. Invalid bytes are still treated as non-space, and that needs to stay true.

Tests should pin down the following. The encoded document is identical to before, including "connected" tracking the device count after a refresh, "live_speaker" being "", and key order. Every subscriber receives the same pointer for one publication. A full queue still drops the offer. The live gate still blocks live text once a session has turns but not final text. Text that is empty after trimming publishes nothing.